The settings panel, the About box and the modal alert/confirm/prompt dialog each carry their own copy of the same button-press handling. That covers swallowing the wheel while open, tracking which part is held, and redrawing as the pointer leaves or re-enters it during a drag. The three copies are drifting apart. The settings panel should share that behaviour with the other dialogs and keep acting exactly as it does now.

SettingsDialog derives from Widget. It hides itself in its constructor and holds its own `shown`, `pressed` and `pressInside` members. It swallows the wheel while shown and, in onMouseMoved, recomputes the layout to check whether the held part's rect still contains the pointer, calling invalid() when that flips. onMouseDown records the press, and onMouseUp clears it before firing the action if the release lands inside. AboutDialog and ModalDialog repeat this nearly line for line, differing only in how they map a part number to a rect.

I'm moving SettingsDialog onto the shared ButtonDialog base that the other two also move onto. It drops its own wheel and move handlers and the three state fields. The only per-dialog piece left is a rectOfPart override that returns partRect(ComputeLayout(), part). Its constructor no longer calls setVisible(false) itself, so I need to check that the base does. onMouseDown calls press(part). onMouseUp still returns early when pressed is kNone, then uses takePress() and keeps its own inside-check and actions. A test should check that dragging off a held button clears the highlight, that dragging back restores it, and that releasing outside does nothing. kDelete must stay unpressable when canDelete is false.